The form walker reports a false "overwrote another workstation" fault when the families form's "Artigos" button runs. After the user confirms, that button writes each article's family cost centre onto every article, by design. A competing change to that column should not count as a clobbered record.

Today `overwritten` takes the gesture's writes, the typed value and whether the gesture was an insert. If the watched record from the other workstation is touched, it checks what is stored and reports the change as lost. It has no way to know that some gestures deliberately set a column on every row. So TFACF011's BotActualArtigos, which puts the family's cost centre into ARTIGOSCLS.CCUSTO on every article, always trips the check whenever the simulated change landed on that column.

My plan is to give `overwritten` an optional list of "TABLE.COLUMN" names the gesture sets on every row, defaulting to empty so other callers are unaffected. When the watched change has a column that is in the list (matched case-insensitively), the record stops being watched and nothing is reported. The caller builds the list from a small table keyed by form and button. That means the side-door gesture has to record which button it clicked. A test should confirm that this button no longer faults on CCUSTO, and that a change to any other column still does.